When the program runs without a session bus in its environment, the system tray asks libdbus for "the session bus", and libdbus may autolaunch a fresh bus daemon. That daemon keeps running after the program exits, leaving a stray process behind on every such run. The tray should still use the session bus named in the environment, or the user's standard per-user bus socket when one exists. When neither is available, it should quietly go without a tray rather than start a bus of its own.

Today `StatusNotifierTray::connect` has two paths. With an explicit `address_` it opens that address privately and registers with `dbus_bus_register`, closing and unreferencing the connection if registration fails. With no address it calls `dbus_bus_get_private(DBUS_BUS_SESSION, ...)`. That call is the problem: when `DBUS_SESSION_BUS_ADDRESS` is missing, libdbus can fall back to autolaunching a daemon, and that daemon outlives us.

I want to keep the explicit-address path and feed it a session address that I resolve myself. I take `DBUS_SESSION_BUS_ADDRESS` when it is set and non-empty. Otherwise, when `XDG_RUNTIME_DIR` is set and non-empty and `$XDG_RUNTIME_DIR/bus` exists, I use `unix:path=` plus that socket. If neither applies, I return an empty string, and `connect` returns false before opening any connection. An empty variable counts as unset. I only check that the socket exists; a stale socket then fails at open or register, which the existing cleanup already handles. Because `connectFailed_` is set first, a missing bus is still not retried on every call. After this, `dbus_bus_register` runs for the session case too, so both cases go through one open-and-register sequence. The file needs `<cstdlib>` for `getenv`, and `<cerrno>` is probably no longer used here, though that needs a check.

The activation test should build the tray with the default constructor and point `DBUS_SESSION_BUS_ADDRESS` at the test bus. That pins down that the environment is honoured. It must restore or unset the variable afterwards, even when the test fails.